When the total duty is zero, the duty calculator still gives the sensible heat ratio a number: 1.7e308, signed like the sensible duty. Anything that reads the ratio then treats that sentinel as a real ratio. With no total there is no ratio, and the calculator should report the ratio as having no value.

Right now SetDuty fills shr_ through SafeDivide with a limit. A zero total therefore leaves a huge finite number in the ratio, and SHR() and Value() hand it back as a plain double. The edits take a different route: EditQs and EditQt use GuardedDivide with kZeroTotal. The sentinel is the cause of the problem. It is a legal double, so nothing downstream can tell it apart from a real ratio except by comparing against the magic value. I want the missing value expressed in the type, so I make shr_ a std::optional<double>, and SHR() and Value(DutyField) return optionals. The source file moves to a shared Divide, which leaves shr_ empty in SetDuty. That seems better than throwing, because loading a zero total is legitimate state and not an edit the user should be refused.

Every caller of SHR() and Value() now has to unwrap, and they need a look. Specification's SHR apparently already becomes an optional, since EditTotalDuty checks !s.SHR. The tests should pin that loaded(0, s) has no SHR for sensible values 5, 0 and −3, and that ordinary loads still give 0.7.